The handoff page tests pull everything through one catch-all portal support header, and they reach the real charset converter through a test-named accessor, SystemCharsetsForTests(). It is hard to see which helpers a test actually depends on. The schedule tests use a parallel monitor support header in the same way. Test helpers should come from small headers, each with one purpose, included only where needed, so a reader can tell what each test relies on. No test should change what it checks.

Today the handoff page test includes PortalTestSupport.h and gets its fakes, log capture and the real system charset converter from that one place. It calls SystemCharsetsForTests() when decoding the written page in PageText, when building the windows-1251 page, and when writing main.html into a temporary folder. The shared Page helper in HandoffTestSupport.h builds its page the same way but pulls that accessor from MonitorTestSupport.h instead. So one accessor is reached through two aggregate headers.

I am splitting support into focused headers: Fakes.h, LogCapture.h and SystemCharsets.h. The charset accessor becomes plain SystemCharsets(), because the header already places it in test code. I considered keeping PortalTestSupport.h as a thin umbrella, but that keeps the hidden coupling I want to remove. Each test file should list exactly what it uses. This file includes Fakes.h and LogCapture.h as well as SystemCharsets.h. The TempDir and ReadFile helpers it uses probably come through one of those, which I need to confirm. HandoffTestSupport.h now needs only SystemCharsets.h. The in-browser handoff test and the Unix file-mode tests switch the same way.

The schedule test also moves. CannedHttpSetup becomes a ScriptedTransport plus an HttpClient built on SystemCharsets(), and the check uses transport.sent. FakeWindow's journal and entries become std::string, and autoUpdate becomes autoUpdateMark. Anything else using those fakes needs the same edits. Every expected page stays as it is, and every assertion checks the same thing, though the schedule test's assertions now use std::string and transport.sent. That suite staying green is the test: the windows-1251 page matches kCyrillicWindowsPage, and the written file equals Page(...).